When a new level is made from an 8-bit grey picture, its terrain meshes and ground pictures come out terraced: flat steps at each grey level instead of smooth slopes. New levels made from ordinary pictures should have smooth ground without visible stepping.

Today the "new level" path loads the blank level, turns the picture into heights with HeightFieldFromPicture (scaled by scaleY), and feeds those heights straight to the data generator's builder for "<name>H.3ds" and "<name>Side.3ds". It also paints "<name>MAP.jpg" and "<name>MAPs.jpg" from those same heights. An 8-bit picture has only 256 values, so neighbouring pixels differ by whole grey steps, and the meshes show flat terraces with a cliff at each step. I want to smooth the heights before building, but never move any height more than half a grey level from its source. That keeps the shape the picture encodes, since each smoothed value still rounds back to the same grey, and it removes the steps. A plain blur would be simpler but would flatten real ridges and cliffs.

The ground pictures should be painted from the smoothed heights too, so they match the meshes. I need to check whether the blocked-terrain pass, which reads the level back from addons/, then sees the smoothed ground. Tests should cover three things: a linear grey ramp comes out strictly monotone without plateaus; no height moves by more than half a grey level times scaleY; and a flat picture stays flat.